The render tool has no way to check a gif or tune request without doing the full work. Today a valid request always runs the whole generation or WAV rendering. A check-only mode is wanted that validates the request and then stops, so callers can learn quickly whether a request would be accepted before committing to a slow render.

Right now render_tool parses the command line and hands off to gif_command or tune_command. Each of those validates its arguments and then goes straight into the expensive run. There is nothing between the two steps that lets a caller stop after validation. I'll add a check_only flag to render_tool and pass it through to both commands. Both command declarations default it to false, so existing callers don't change. With the flag set, gif_command stops after it builds and checks the request, using run_request_problem so that anything the options accept, the run also accepts. tune_command skips the WAV rendering.

Tests should cover several cases. A bad request in check mode still fails with kExitBadInput. A good gif request in check mode returns kExitDone and produces no output file. A tune check with --wav writes no file. The normal path without the flag stays unchanged. The missing-command error path should also keep returning kExitBadInput.